The controller builds its own row adapter over the notification window's message list. That means the check cycle and the window's own actions cannot use the same view of the rows. The window should own one adapter for its message list and let everyone share it. Then every caller reads and changes the rows the same way.

Today TNewMailController keeps a std::unique_ptr<TTreeWidgetRows>. It builds it in its constructor over form.lvwMessages, with a lambda that maps an image index into form.imlMessages and returns an empty QIcon when the index is out of range. The list belongs to TfrmNewMail, but the adapter belongs to the controller. Anything else that wants the rows, such as the check cycle, which now takes a TMessageRows& directly, or the form itself, would probably have to build a second adapter. I'd rather the widget that owns the list also own the one adapter.

So the form gets a unique_ptr member and creates the adapter in its constructor, after AlignControls and CenterOnScreen and before FormCreate. That way FormCreate and anything it triggers can already reach Rows(). The lambda captures `this` instead of a copied form pointer. The header forward-declares TTreeWidgetRows and includes <memory>. Because of the forward declaration, the destructor has to run where TTreeWidgetRows is complete, so that needs a check. The controller now holds a raw pointer taken from form.Rows(). This is sound only as long as the form outlives the controller, which should be confirmed. A test should confirm that rows appended through the controller show in lvwMessages with the right icon, and that an out-of-range image gives an empty icon.